Every time a device's reading comes in, the text display walks all 256 panel slots and reads each panel's Tag just to find the few panels showing that port. With many ports refreshing often, that is wasted work on every update. I want a refresh to touch only the panels that actually show the port, in ascending panel order as today. This must stay correct when a panel's Tag is changed from anywhere, including to another port, back again, or to no valid port, and when a panel is destroyed. Callers should also be able to ask which panels show a given port.

Right now CTxtDisplay::show_device formats the title, value, unit and total once, then loops c over 0..255, skipping empty slots in panels and any panel whose tag(panels[c]) differs from dev.port, and sets the four role labels on each match. The cost is a full scan per device update, no matter how few panels show the port. The real question is how to know a port's panels without scanning and without the answer going stale.

The code suggests two tempting shortcuts. One is updating a lookup only inside clone_panel or add_panel. That misses every later rebinding, because set_tag is a free function anyone can call on a panel, and the tests already do exactly that. The other is a cache rebuilt lazily, which needs invalidation hooks nobody would remember to call. Instead I keep a PanelIndex member (index_) that maps each port to its panel indexes in ascending order. I have a single PanelWatch watch each panel and update index_ whenever that panel's Tag changes, presumably by observing the property change, and drop the panel when the widget is destroyed. In clone_panel the watch must be installed before set_tag(p, index), so the very first Tag is recorded too. show_device then takes index_.panels_of(dev.port), returns early when it is empty, and iterates those uint8_t indexes. Ascending order keeps the label updates in the same order as the old loop. I also expose panels_of on CTxtDisplay.

Edge cases the index has to handle: assigning the same panel to the same port twice must not duplicate it, and moving a panel from one port to another removes it from the old list. A Tag that is no_port, out of range like 256, or negative leaves the panel in no list. Panel indexes outside 0..255 are ignored. A deleted panel must vanish from the index, or show_device would write into freed labels.

Separately, set_label_text leaves this file. The header now pulls in label_fit.h, so existing callers probably keep the same name; I still need to check that its autoSize shrinking behaviour comes along unchanged. Tests should pin down the PanelIndex behaviour step by step, including no duplicates, moves, and ignored indexes. They should also cover show_device following a panel rebound away, back home, onto another shown port and onto port 300, and a deleted panel no longer being refreshed.